The reading report already takes meter exchanges and counter rollovers into account when it builds a meter's running total. Bills and the year views, however, need the same series straight from the database for a given meter, and there is no single way for them to load it. As a result they can end up computing a different total from the one the report shows. I want one shared way to load a meter's series input, including readings, digit count, exchanges and rollover reading ids, so that every view agrees on the same total. For example, 30 + 20 + 30 should give 80.

Right now the report path builds its MeterSeriesInput by hand. It fills in the start stand from the meter, and digits and rolloverReadingIds from extras, then loops over extras.exchanges. In that one loop it parses each ExchangeRecord's date, old final and new start, skips any that cannot be read, appends the counter exchange, and records exchangeOf for the remark lookup. No other caller can get at that conversion, so any other consumer of buildMeterSeries would have to repeat it or leave exchanges out. Leaving them out is probably how bills drift from the report.

I'll move the record-to-exchange conversion into a file-local helper. It keeps the same rule: an exchange is dropped when its date is invalid or either figure fails Decimal::fromText. The report path will call this helper. Its exchangeOf map will then be filled from all of extras.exchanges, not just the ones that parse. That should be harmless, because the map is only looked up by the ids of exchanges that made it into the series. I'll also add a public loader that takes the database and a meter id. It reads readings through queryReadings and seriesInputFromQuery, but only when tab_daten exists, so a file without that table still yields exchanges and digits. It then takes Stellen from loadMeterExtras and the exchanges from queryExchanges. It queries rollover reading ids only when a digit count is set, since rollovers mean nothing without one. I prefer this to having each caller assemble the input, because then the skip rule and the rollover gating live in one place.

The bill and year-view code probably still needs to switch to the new loader, and I should check each one. For the test, I'll extend the existing exchanges-and-rollovers case. It should build a series through the new loader on the same file and check that the last point's total is 80, the figure the report implies.